Today varnox-cli writes a set-up to the board and only knows that each byte was acknowledged. A cell that does not keep its value goes unnoticed, and a download that turns out wrong cannot be taken back from the command line.

Uploads, downloads and program uploads should read back what they wrote and report any value that did not match. There should be a way to skip that check when speed matters. Users should also be able to undo the last download of prog, cal or the limit switch (pls), putting back the board's earlier values.

The option parser currently knows thirteen command words. Upload and download share takeTransfer, which takes prog or cal and a path. Flags are handled in takeOption and then checked against the command at the end of parseCliOptions. For example, --yes is refused unless the command is Command::ProgramDump. The usage text lists each form. There is no notion of verifying a transfer and no way to restore a group's earlier values. The transfer side is getting a read-back check and snapshots of the board taken before a download, and the parser has to expose both.

For verification I want it on by default, so CliOptions carries a verify field that is true unless the user asks otherwise. The flag is --no-verify, which turns it off. An opt-in --verify would leave the common path unchecked, and the point is to catch stuck cells that the board acknowledges anyway. The flag only means something for upload, download and program upload. Following the --yes pattern, parseCliOptions refuses it on any other command, with the reason "--no-verify belongs to upload, download and program upload". The check runs after the command is known, so the flag can appear anywhere on the line, like the others do. Undo always writes back verified in the runner, so --no-verify on undo is refused too, and the test should cover that case as well as program dump.

Undo is a new command word, "undo", with its own takeUndo. It sets Command::Undo and needs exactly one operand naming the group: prog maps to Group::Prog, cal to Group::Cal, and pls to Group::LimitSwitch. I could have stretched takeTransfer to cover it, but that one requires a file and accepts only prog or cal. Undo takes no file and also accepts pls, so a separate function with a small name-to-group table is clearer. Its errors match the style of the others. With no operand or too many, it says "undo takes prog, cal or pls". With an unknown group, it appends the offending word in quotes, as takeTransfer does. "undo" goes into commandWords so that isCommandWord recognises it, and takeOperands gets a branch that dispatches to takeUndo.

The usage text has to show the new flag on upload, download and program upload, plus the undo form. The upload/download line grows too long, so I split its string literal across two source lines, as the watch line already is, and put the undo form on a new line with the continuation indentation the other lines use.

Beyond the parser, the runner needs to pass options.verify into the transfer options and give downloads a snapshot store. It also needs a runUndo that writes back the newest snapshot of the group, and main's dispatch must route Command::Undo there. That dispatch still needs a look when I wire it up.

The tests should pin down several things. Verify defaults to true on a plain upload. --no-verify clears it for download and for program upload. "undo pls" parses to Command::Undo with Group::LimitSwitch. The refusal texts must match for bare "undo", for "undo all", for "undo prog --no-verify", and for "program dump p.tvr --no-verify".